The pass-completion figure in the per-side counts is too low. It only counts ordinary completed passes and leaves out one-twos and long balls that reached their team-mate, although those are still counted as passes. The batch run's one-line summary says nothing about passing at all. So when we tune the passing game across many seeded matches, we cannot see how often passes arrive. The per-side completion should count every kind of pass that arrived. The batch summary should also report the average passes per match and the overall completion percentage.

In PrintSideCounts I add up each side's objects: shots, shots on target, passes, passesCompleted and tacklesWon. The passes total probably includes every kind of pass. The completed total only takes passesCompleted, though. The one-twos and long balls that arrived are recorded in the field with the unclear name stat34, and nothing adds them in. That drags the printed completion rate down for sides that play those balls. The fix is to add stat34 to completed. I want a short comment at that spot, because the field name alone says nothing.

Batch keeps its own running totals in BatchTotals. Its per-side loop over MatchObjects currently only sums shots. I plan to widen that loop body and also add each object's passes, plus passesCompleted and stat34, into two new 64-bit totals on the struct. That means every kind of pass, and the ones that arrived as meant. I add raw counts rather than a percentage per match. A percentage per match would weight a scrappy ten-pass match the same as a two-hundred-pass one, while summing counts and dividing once at the end gives the true overall rate. Using int64_t matches frames and cannot overflow on long batches.

The summary line gets "passes %.1f completed %d%%" at its end, after stalled. Anything that parses the earlier fields by position keeps working, though it still needs a check. Passes per match divides by n, the same way the other averages do. The percentage is computed in integers and truncates. I guard it so that a batch with no passes prints 0 instead of dividing by zero. The same completed-plus-stat34 rule now lives in two places, and they must stay in step.

A test should pin down that the summary line carries both new fields. It should also check that the completion count includes arrived one-twos and long balls, not just passesCompleted. The quickest way is to seed an object with a known passes, passesCompleted and stat34 and check the printed percentage. The throw-in run-up change elsewhere affects how long restarts take. It may shift pass counts in batch runs, but not how they are totalled.